Pair searches over a tree (all pairs within a radius, and pairs across two point sets) spend too much of their time on work that does not find pairs. The pairs come back in per-worker lists in no useful order, so laying them out by first row afterwards is slow on large outputs and does not spread well over the workers. Each call also rescans every point to check whether coordinates are finite, and it computes square roots for distances even when the caller does not want distances. The results must stay exactly the same, only faster.

Right now `pairs_within` and `cross_pairs` give each piece of work a single `PairList` of first rows, second rows and optional distances, in whatever order the search finds them. Under the `collect` mutex each list is moved onto `lists`. Whatever lays out the pairs by first row afterwards (`write_pairs`) gets a heap of unordered lists, so it cannot split the layout among workers without scanning every list. Both functions, and `count_pairs` too, also call `p.finite(workers.watch)` on every call to decide between the grouped leaf search and the one-point-at-a-time search. That is a full pass over the coordinates each time.

For the layout, I'll have each piece keep its pairs apart by band of first rows, in bands of 2^shift rows with a few bands per worker. A new `PairBands` holds one `PairList` per band and routes each pair to `lists_[first >> shift_]`. Each `PairList` records its `band`, so later code can gather all lists of one band and order them independently of the others. `hand_over` moves only the lists that got pairs onto `lists`, which keeps the number of empty lists down. A full sort per piece, or one global sort at the end, would also order the pairs, but bucketing by a shift is a single pass. It also lets the bands be written in parallel. A band size tied to the worker count gives enough pieces to balance the load without a list per row.

The band index must stay inside `lists_`, so every first row has to be below the n the bands are built for. In `pairs_within` the first row is `min(row, other)` over tree rows, and in `cross_pairs` it is `i`, a tree row. Both are built with `p.n`, so I need the shift and list count to cover all rows below `p.n`. I should probably check that `p.rows` never holds a row at or beyond `p.n`. `n < 2` already returns early in `pairs_within`, and `cross_pairs` needs to handle small n when sizing the bands.

For finiteness I'll use `t.finite_points()`, which is measured once at build and at load and stored on the tree. The tree side has to set `finite_points_` in both places, or the grouped path quietly turns off, since its default is false. The choice matters for correctness: the grouped search relies on finite coordinates for its bounding box.

For the distance roots, `Within` gains a `distances` flag (true by default). In `pairs_within`'s grouped branch I'll set it from the caller's `distances`. `group_within` then passes 0.0 instead of taking the square root. `PairBands::add` drops that value when `keep_distance` is false, so nothing changes for callers. `cross_pairs` always keeps distances and leaves the flag true. The single-point `search_radius` path still computes its distance, which is harmless.

`write_pairs`, or wherever `lists` is consumed, needs to work band by band, reading the `band` field. I should look at every other producer of `PairList` to make sure its `band` is set sensibly. Tests should pin down that output is identical with one worker and with many, with distances on and off, and for both pair functions. They should cover first rows at the ends of the range, including row `p.n - 1` and band boundaries. They should check that a tree with a NaN or infinite coordinate still takes the ungrouped path and finds the same pairs, including after a save and load.